The duplex bridge's adaptive reserve behaves badly around capture stalls. One long stall every few minutes pushes the delay up to the reserve's limit and keeps it there far longer than it should. When stalls come in a spell, they are still heard: the burst that ends a stall gets cut, and the reserve can start shrinking while stalls are still using most of it. Giving the delay back also runs at two different, uneven pitch rates. I want a lone stall to cost little delay and a spell of stalls to be covered in full. The delay should return smoothly, at one inaudible rate, once things are quiet.

Today `growReserve` adds what was missing plus `kSpareMarginFrames`, always up to `reserveLimit_`, whatever the history. `relaxReserve` counts blocks since the last growth. After `kSpareHoldBlocks` it drops a frame every `BlocksPerFrame(kShrinkRateFramesPerBlock, rate)` blocks, which is about 167 ppm. A refill's surplus beyond the limit goes back separately in `giveBackRefill`, at about 520 ppm. `blocksSinceGap_` resets only when the reserve grows. A stall that eats most of the reserve without running it dry therefore does not stop the hold from expiring, so the reserve shrinks in the middle of a spell. The frames that arrive in a burst once a stall ends count as surplus, and the trimming cuts them.

My plan is to make growth depend on whether a break is alone or part of a spell. `noteRanDry` will record whether this break came within `kSpellBlocks` blocks (30 s) of the last one. `growthLimit` will then allow the whole `reserveLimit_` inside a spell. For a lone break it will allow only `kLoneBreakPeriods` periods, bounded below by the floor and above by the limit. The constant's comment describes that as what the server's own loopback keeps on a machine that does not stall. A single long stall in minutes is not worth minutes of extra delay.

I also want a stall that "needs" the reserve to count, not just one that empties it. `reserveNeededNs_` will be atomic, because the capture side sees the gap, and will be stamped whenever a gap takes more than half the reserve. `blocksSinceGap_` will reset on that too, so the hold keeps running through a spell. `missingBeyondReserve` will report the longest recent gap beyond the reserve, including one that is still going on. For `kBurstAfterBreakBlocks` after a break, `keepBurst` will turn what waits beyond a block into reserve, within its limit, instead of trimming it.

Giving back becomes a single `giveBack` at `kGiveBackPpm`. It accumulates millionths of a frame in `giveBackOwed_` rather than taking a modulo over block counts. That way the rate no longer depends on how the sample rate divides into the old constants, and refill surplus and reserve shrink share one pitch change.

This only works if the server can hold the burst. The backend's `tlength` has to cover the largest reserve plus a block, through a new `mostHeldFrames`. The simulation then needs a matching buffer size that does not shrink after a refill. Its `held` should also count the unplayed part of the last chunk the device took, as the backend would read it. Tests should pin down four things:
- a lone stall raises the reserve to at most two periods;
- repeated stalls within 30 s are covered without further underruns;
- the post-stall burst becomes reserve rather than being cut;
- the ratio while giving back stays within the set rate and the delay eventually returns to the floor.